Two problems with the drill-down pages. First, the page itself is a stop of the Tab key even though it draws no focus of its own, so keyboard users land on something invisible. Second, callers that ask for a page to appear at once still get a fade. This happens when the screen opens on a saved member or a request is first seen, and the ledger screen just discards its `animated` argument. Pages should show immediately when asked, and Tab should move only between real controls.

Today `DrillDownPages::setDestination` takes only the destination and, whenever it differs from the current one, calls `startTransition`. That sets the incoming page to opacity 0, jumps the fade to 0 and targets 1, so every change fades. `ClaimLedgerScreen::setDestination` already receives an `animated` flag but marks it `Q_UNUSED`. The constructor's restore and the reset in `consumeMemberRequest` go through the same fading path. I'll add an `animated` parameter that defaults to true, so existing callers keep fading, and pass it down to `startTransition`. When it is false I call `m_fade->finish()` after setting the target. This reuses the normal completion path, so opacity and the outgoing page's cleanup end up exactly as if the fade had run. Nothing needs a separate teardown branch. Setting opacities directly would duplicate what `stepFade` already does. The ledger screen then forwards `animated` and passes false for its initial restore and for the same-member reset.

For focus, `ScrollablePage` is a scroll area and accepts Tab focus by default, yet it paints no focus indicator. I give it `Qt::NoFocus` so Tab reaches the controls inside it. A test should check two things. After `setDestination(x, false)`, the fade is no longer running and the incoming page is fully opaque. Tabbing through a page never gives focus to the `ScrollablePage` itself.